On Windows, a folder watcher whose root is given with backslashes, as users and native dialogs usually give it, does not match the change events it receives. Those events are spelled with forward slashes. Changes under the folder should be recognised however the root was typed.

Today `start()` copies `m_root` verbatim into `State::root`. The events from `FolderChanges` are probably spelled with forward slashes, in Qt style. Any comparison or prefix check against `root` then fails whenever the caller passed a native Windows path. I can see two fixes: convert every incoming event path, or normalise the root once. Normalising once in `start()` with `QDir::fromNativeSeparators` is simpler and costs nothing per event. It leaves `m_root` as the caller gave it, and I'll note on the `root` member that it is spelled the way the events are.

Where `root` is sent is unsettled. I still need to check whether `FolderChanges` is built from `state->root` or from `m_root`, and whether anything else compares against `m_root` directly. Separator normalisation does not touch trailing slashes or letter case, so those cases stay as they are and need their own look. On platforms whose native separator is already `/`, the call leaves a path unchanged. A test should start a watcher on a backslash-spelled root on Windows, change a file inside it, and expect the event to be recognised and delivered.